Dates typed into quick entry are read with a fixed day/month order. So a user who writes dates as day-month, or month-day, can get the wrong date with no warning. The parser should follow the user's day/month order preference and update right away whenever that preference changes.

Right now the application delegate sets up the window commands and then binds two user preferences, time display hours and timeline defaults. Each binding reads a value from m_userDefaults and listens on UserDefaults::valueChanged. Nothing links the day/month order preference to text parsing, and the delegate has no parsing controller of its own that it could configure. I'm adding a ParsingController member to the delegate, with an accessor so other parts of the app can reach the same configured instance. It also gets a bindDayMonthOrder step that follows the pattern of the existing bindings. That step applies the stored value at start-up, then re-applies it whenever the "dayMonthOrder" key changes. Following the existing pattern keeps preference handling in one place and avoids having the parser read the defaults itself.

One edge case is a missing key. Then value() probably returns an invalid variant, toInt() gives 0, and 0 should map to a sensible default order. That still needs checking in setDayMonthOrder. Anything that currently builds its own parser should use this shared instance instead. A test should set the key, change it, and confirm that an ambiguous date like 3/4 parses according to the new order.